Keyword-argument matching in the native StateTracker methods (and the other extension classes) compares each incoming keyword against parameter names stored as C strings. Each comparison needs a length scan. The name tables should carry their lengths so that matching and error messages use them directly.

Today `FunctionDescription::params` is a span of `const char* const`. Each class, StateTracker here, declares its parameter tables (`kNoParams`, `kDataParams`, `kSetFieldParams`, `kFieldParams`, `kCountParams`) as arrays of `const char*`. In `place_keyword`, the keyword's view is compared against `d.params[i]`. Against a bare C string that comparison has to find the terminator each time, on a path every keyword call takes. Storing `std::string_view` entries puts the lengths in the constant tables at compile time. So I change the span element type in `FunctionDescription`, and every class's tables have to switch with it: StateTracker, SchemaDiffEngine, BatchAggregator and QueryCompiler. Any other table probably needs a look too, or it will stop compiling.

The `std::span(kNoParams, 0)` form for `__new__` still works with a string_view array. Error paths need care. `missing_required` collects names, so its vector should hold views. The "got multiple values" message can no longer append the name with `+` onto a `std::string` concatenation, so it needs an explicit `std::string(...)`. Tests should cover keyword calls like `set_field(field=..., value=...)`, duplicate-keyword and missing-argument messages with the exact names, and unknown keywords.